The menu code refers to entries in the menu layout and localization table by bare numbers spread across several source files. In one file a local enum names a few of them, while the help texts use literals such as 76/77 and 89/90. Other files keep their own partial enums or constants, and some of these overlap, for example entry 6 being named in two places. Nobody can tell what entry 91 means without looking it up, and a renumbering would have to be chased by hand. Every menu entry the code uses should have one shared, descriptive name that all menu files use.

Today this file opens its anonymous namespace with an enum of slide targets and text entries: the six page entries (users 6, play 10, options 11, records 12, help 13, replays 14), ENTRY_LOGIN_REFUSED 56, ENTRY_HELP_TEXT 88, the topic text range 93 to 98, ENTRY_TOPIC_SPIN_BOX 99, the topic name range 101 to 106, and ENTRY_NO_ANSWER 122. Other numbers are still raw. OnHelpButton's table pairs each page with title/body entries 76/77 through 86/87 and 91/92. Its fallback for "no page shown" uses two function-local constants, 89 and 90.

The same problem exists in the sibling menu files. The frame file has its own enum for exit, keyboard, greeting, title, cannot-skip and bottom bar entries. The page-building file keeps DIALOG_TARGET_ENTRY = 6 and RECORDS_TABLE_ENTRY = 37, and passes literals like 16, 17, 18 and 39 straight to AddSpinBox, AddList and AddButton. The users and controls file has a key-row table of bare 63 to 72 and 117/118 with trailing comments. Because the numbers are scattered, the same entry can carry different names in different files, and entry 6 already has two. I want one header, included by every menu source file, that gives each entry a single enumerator.

I could just extend this file's local enum, but that keeps the duplication across files, and other files need names such as ENTRY_USERS_PAGE too. A shared header of plain enum values, rather than an enum class, lets the existing call sites that take uint32_t keep compiling without casts. One example is OnHelpTopicChosen's arithmetic, int32_t(ENTRY_LAST_TOPIC_TEXT) minus the spin box index.

The values must not move. Each new name has to equal the literal it replaces exactly. In this file that means 76 through 92 for the help titles and bodies, and the existing values for the page and topic entries. A slip here silently shows the wrong string rather than failing. The topic comment in OnHelpTopicChosen should speak in terms of ENTRY_LAST_TOPIC_NAME and ENTRY_LAST_TOPIC_TEXT minus i, so it does not go stale. That function still relies on Text returning "Undefined" for out-of-range indices, and that behaviour stays as it is.

Once the local enum goes, the header must supply everything this file still uses: the page, topic, login-refused and no-answer entries, plus the new help title and body names. The other menu files drop their local enums and constants in the same way. The frame file also moves its key codes and screen size to shared headers, and those need a look to make sure the values match the ones they replace.

A test should pin each enumerator to its numeric value, so an accidental renumbering is caught. It should also check that the help button for each page still fetches the same title and body strings as before. The no-page case should still show entries 89 and 90.